MPEG audio frame headers are parsed in more than one place. The decoders use one parser, and the scanner's probe keeps its own copy with separate bit-rate and sample-rate tables and its own frame-length arithmetic. Any fix or extension has to be made twice, and the two copies can drift apart on free format, padding or MPEG-2.5. I want a single header parser that the Layer III decoder, the frame-record decoder, the scanner and the tests all share. Decoding results and reported frame information (layer, version, bit rate, channels, sample rate) must stay exactly as they are now.

Today the mp3dec stream decoder includes the decoder-local header module and keeps an mpa::FrameHeader in its state. It syncs on headers through validHeader, which calls mpa::parseHeader and accepts only Layer III with a nonzero bit-rate index. search and verify use it to check frame lengths and compare the masked sync pattern. mp3dec_decode parses the header again at the read position and copies layer, version, bitrate, bitrateIndex, channels and sample rate into Mp3FrameInfo. mp3decAccepts turns four raw bytes into a word and runs the same check.

Meanwhile the probe has its own parseMpa with private tables and length formulas, plus helpers for matching frames and measuring free format. That second parser is what I want gone. The shared header type is going into the core layer as MpegAudioHeader, with parseMpegAudioHeader and mpegHeaderWord, so the probe can use it without pulling in decoder internals. Every decoder-side user then has to move over too. Otherwise two header types would live side by side, and the duplication would just end up somewhere else.

In this file the move is mostly mechanical, but the field names and units differ. The shared header calls the index bitRateIndex and the version field versionIndex. It stores the rate as bitRateKbps, so the frame info needs bitRateKbps * 1000 to keep reporting bits per second as the old bitrate field probably did. I should confirm that versionIndex uses the same numbering the old version field used. Otherwise Mp3FrameInfo.version changes meaning quietly, and frame_decoder, which makes the same substitution, would too. frameBytes, samplesPerFrame, channels, crc and layer keep their names, so search, verify and the output sizing code stay as they are.

I keep the word-taking form of parseMpegAudioHeader here rather than the byte-pointer form. mp3dec reads headers with peek32 from a bit buffer, so the header need not start on a byte boundary in memory. Converting to bytes first would only add a copy. Other callers, such as the record and test paths, can pass bytes directly. mp3decAccepts keeps building a word, now through mpegHeaderWord.

Edge cases: free format must stay rejected here. validHeader still requires a nonzero bit-rate index, and frame lengths come only from headers that pass it. That matters because the shared parser probably accepts index 0 and leaves frameBytes at 0 for the probe to measure. Also, the SYNCLOST check after parsing in mp3dec_decode must still fire for a word the shared parser rejects, such as a reserved version, layer 0, index 15 or sample-rate index 3. Given the old probe code, the shared parser probably rejects those, but I should check it. The layer-not-3 path still returns SSC_E_MPGA_WRONGLAYER.

Beyond this file, frame_decoder, the probe and the test helpers (splitFrames, samplesPerFrame, the CRC test) switch to the new header and include. Whatever still includes the old decoder-local header needs a look before that module is dropped. For tests, I'd pin that Mp3FrameInfo fields are unchanged across the fixtures, especially bitrate in bits per second and the version value. I'd also check that mp3decAccepts still refuses free-format and non-Layer-III headers, that sync search and loss recovery behave as before on the existing streams, and that the probe reports the same durations and formats as it did with its own parser.